When a stored beam has a load that sits on no span, velbo-calc warns about it and says the load is left out, but the --json output apparently gives zeroed reactions (reactionsMax all zeros). The rest of the beam should be calculated and designed exactly as the editor does it, with the warning still reported.

Today, in `run`, the warnings found while reading the stored records go in front of the solver's own messages in `results.warnings`. The editor's `calculate` does the same with its reader warnings. A non-empty `results.warnings` probably makes the envelopes or `design` treat the beam as unusable, which would explain the zeroed reactions. Yet a dropped load or supports that do not pair block nothing: the beam is still calculable as stored. I could loosen that gate, but warnings the solver raises itself may rightly stop the design. So I keep reader findings in a separate `notices` list and leave `warnings` for what the solver says. Stderr and the JSON `warnings` array still need one combined list, so I read them through `allWarnings()`, and I still need to check that both outputs do.

The `calculate` path gets the same treatment, so the program and velbo-calc agree. In the damaged-file test, the expected results now prepend the reading warning to `notices` and build the expected stderr from `allWarnings()`. For the load-on-no-span test, I also run with --json and check two things: the warnings array begins with the "Un carico registrato" message, and reactionsMax is no longer all zeros.